When the program is ended while a backup task is running (a signal, a kill, a power loss, or simply closing the window), nothing records that the run never finished. The queue entry is already gone, so at the next start the interrupted run looks like the task's run for that hour and the scheduled check does not run it again. The backup is silently left incomplete. An unfinished run should be recognisable after a restart, should not count as the hour's run, and should be retried.

Right now RunQueuedTasks takes the queue row, deletes it and commits, and only then calls exec_backup_task. The run's end state is written once the copy returns. If the process dies between the delete and that final write, the queue row is gone and no trace shows that the run was cut short. The hour's check then probably treats the task as already run. Closing the window has the same effect, because the worker is killed rather than waited for.

My fix is to mark the task's row with last_state set to kStateRunning before the queue row is deleted. The mark goes through WriteAndCommit as its own commit, so no state of the file after a crash can have the queue row gone without the mark. If the mark fails, the run is refused on the same path as a failed delete: it is logged and nothing runs, because otherwise the task would silently lose its protection. I could instead have folded the mark into the delete's transaction. A separate commit first is simpler to reason about, and a leftover mark with the queue row still present is harmless, since the check can run the task again. The mark stays until the run records its end. Starting the check is then expected to treat a row still marked running as unfinished, and that logic still needs a look.

For the window close, Close_Event is to call LogRunEndedWithTheProgram so the log says the run was ended. To know which task that is, I keep a MarkedRun RAII guard, like RunningTask, and expose MarkedRunTaskId. Tests should pin down four things: the mark is committed before the delete, a failed mark skips the run, MarkedRunTaskId returns to 0 after a run or an unwind, and a row left marked as running gets rerun at the next check.